Changelog records can only be read by dumping them to a file and parsing the text. Every consumer has to split lines on whitespace, drop the index and timestamps, and cope with the numeric type prefix, hex flags and the extra ef/u/nid fields that 2.11 and later clients add. That is fragile and differs between versions. Consumers need a way to read an MDT's changelog as structured records, with type name, flags, target, parent, name, rename source and source name, and owner uid. The watched-chain test should check what a consumer acts on, not the raw text layout.

Today the WatchedChain test calls LustreAPI::GetChangelogs to write "lustre-MDT0000" records to a file under the test directory. It reads the file back with ReadLines and, for each line, pulls out index, type, time and date with an istringstream, then joins the type with the rest of the line. It expects raw strings such as "01CREAT 0x0 t=… p=[0x200000007:0x1:0x0] report.txt". On 2.11+ it also splices in " ef=0xf u=uid:gid nid=0@lo". So the test is really pinning the text format, and any real consumer would need the same hand parser and the same version switch.

I want a read call that fills a vector of parsed records, so callers get fields and not text. Each record carries m_typeName, m_flags, m_target, m_parent, m_name, m_source, m_sourceName and m_uid. I could keep the file dump and add a parsing helper next to it. But that still round-trips through a file and leaves every caller reaching for the same helper. Returning records directly is the shape a consumer wants. The test then drops the sstream include and the temp "records" file.

Fields a record type lacks need a fixed, testable value. A missing FID reads as [0x0:0x0:0x0]. CLOSE has no parent, so it has a zero parent and an empty name, which leaves a double space in the joined line. RENME has a zero target, with the old FID and "report.txt" in the source fields. Flags come out as plain integers: 0, 2, 0 and 1. The uid exists only on 2.11+ clients, so before that it must be a sentinel. I use -1, and the test compares against getuid() cast to long long, or -1, based on the version parsed from GetParam(). The gid and nid are no longer checked. Whether to expose them is worth deciding, but the test only needs the owner.

The API header and implementation need the new record struct and read function. Parsing has to handle both the short pre-2.11 layout and the extended one. I should check how the simulator emits each version so the parser covers all six instantiated versions, 2.6 through 2.17. The test should pin down, per version, the four records in order (create, close, rename, unlink), their flags, FIDs, names, the rename source pair, and uid present or -1.